When an animation's picture is larger than the window and scrolls, the step pictures are drawn into the help area of the animation picture itself. They can scroll out of sight or sit over the rows. They should be able to appear somewhere else that stays visible, such as a band above the picture.

Today CFunfoldment always draws its step pictures on its own surface g_. ClearHelpArea clears kHelpWidth by kHelpHeight at (helpX, 0), and Show draws the help picture at the same spot. The window is moving to a scrolling canvas with a separate step band, so the animator needs to be able to draw into another surface. I could let the window copy the region out of the picture after each step. But that would still leave the help picture drawn inside the scrolling picture, where it may cover numbers. Redirecting the drawing is cleaner.

I add SetHelpPlace, which takes a surface and an x offset, and store them in helpPlace_ and helpPlaceX_. Passing null restores the old behaviour. The area stays kHelpWidth by kHelpHeight at y 0. ClearHelpArea and Show both need to branch on helpPlace_. The caller owns that surface and must clear the place, or pass null, before the surface goes away. A test should check that a redirected Show leaves g_'s help area untouched.